The main-window screenshot tests cover the toolbar layout but never show a spectrum with measurements marked on it. We want a test that opens the window at 1280 x 800 with the demo spectrum, and a peak, a valley and an FWHM marked on it. It should confirm the expected plot items exist and optionally save the picture for visual review.

The existing tests build a Window at a fixed size, check that the quick-settings bar and the top tools scroll area lay out properly, and can save images when ORVANTA_SCREENSHOT_DIR is set. None of them draws markers on the plot, so a regression in how peak, valley or FWHM items appear would go unnoticed. I plan to add a test that stops the demo refresh so the data stays fixed, then generates one demo spectrum. It fixes the axes to 380–720 and -1000–24000 so the picture is deterministic, and marks an FWHM near 550, a peak at 452 and a valley at 498 on graph 0. Setting the cursor combo box to DEMO keeps the cursor label stable.

Reaching into the plot requires the OrvantaPlot header. The test pins the item count at 3 + 2 + 2 + 1, 8 in total, covering a cursor and base line, the FWHM area and text, and the 3 marker lines. If the marking code stacks extra items or drops one, that count catches it. I replot and settle before counting, so pending layout and drawing are done. Then I save to main-window-markers-1280.png. The test probably relies on page methods such as markFwhm, markPeak, markValley and stopDemoRefresh being reachable from the test, and I still need to check that they are.